When an option name or text value is too long for its buffer, the error message does not show it well. Under Octave the name comes out empty, and elsewhere a cut name looks complete. Messages should show how a too-long name begins and make clear it was cut.

Today `copy_text` returns nothing, so callers cannot tell whether text was cut. The option parser copies each name into a fixed `name` buffer, and `lower_text` copies values the same way, before quoting them in messages such as "unknown option '%s'". Under Octave the MEX version is worse: `mxGetString` copies nothing when the text does not fit, so the quoted name is empty. Even where the text is cut correctly, the message shows a prefix that looks like the whole name.

I am making `copy_text` report whether it cut, in both host variants. The MEX variant also needs to take the whole text first, so that what fits still arrives. On top of that I am adding a message-specific copy that, when text was cut, overwrites the last three kept characters with "..." plus the terminator. This needs a buffer of at least 4 bytes.

I am keeping plain `copy_text` unmarked instead of adding "..." inside it, because not every caller wants a marker. A side effect is that a cut name now ends in "..." and can no longer match a known option just because its prefix happens to. Text that fits exactly gets no marker, since `copy_text` reports a cut only when the count is short.

Tests should check three things. A too-long option name shows its beginning followed by "...". Under Octave the quoted name is not empty. A name of exactly the buffer's length prints unchanged.